Copying a subtree with copyObjectHierarchy can go wrong when an object in it already holds two peers over a role whose maximum is 1. Files written by hand or by an earlier version can contain this. Today the copy is refused only when it writes that role, and by then the copy's objects have already been made in the destination. The copy should be refused before anything is made, with the same message, so the destination model stays exactly as it was. Links the copy does not carry over should not count toward the limit: link objects and owners outside the subtree are left behind.

There is already a check for copies holding one peer, `checkCopiesHoldOnePeer`, but it works from an archetype and serves the model copier. `copyObjectHierarchy` runs `checkSameClass`, `checkBeforeCopying` and `checkInheritedChildrenKept`, then starts copying. A source object that holds two peers over a max-1 role is caught only when its copy writes that role. That is partway through, after objects exist in the destination, and it is undone only where the backend can take the change back. I want a check over the whole subtree (`subtreeInOrder(source)`) before any of that.

For each class, I memoize the roles over which it reaches at most one peer in a new `metamemo::Slot::OnePeerRoles`, so walking a large subtree does not redo the association walk per object. For each role I keep two things. The first is the mode to read it in: LINKS for link classes, PEERS otherwise. The second is whether links to objects outside the subtree count. They count only where the copy writes the link itself, which is when the role is not a link class and its plain owners are not `Owners::Peers`. Most objects hold at most one link, so I skip those at once. I build the set of subtree keys lazily, the first time a role needs filtering. The count then goes to `checkPeerCount`, which probably refuses with the same message the late write would give.

`DataNetwork::operator=` already does a trial copy in a scratch network. A refusal there probably costs nothing, because the scratch network is discarded. So I split the copier into `copyHierarchy` with a flag. I add `copyObjectHierarchyTried` without the check and use it for the trial and for the real copy that follows a successful trial. Without a scratch network, assignment keeps the checked path.

The tests should pin down three cases. Copying such a file onto an existing model is refused and leaves it unchanged. Copying the offending subtree within its own model is refused with the model unchanged. Copying K alone succeeds, because its link objects stay behind, and its copy has no `eventTypeRef_src` links.